The Job Details position and salary boxes and the current job in the Job History list can show different things. The current job only catches up with those boxes when the Job History tab is opened. Anything that reads the job history before then sees stale values, including a save, the add or edit job windows, and the pension figures. I want the current job to follow the position and salary boxes as they change, whichever tab is showing. Both places should always describe one job, so a save can never store two different answers.

Today `MultiPage1_Change` calls `syncJobHistory` when tab 4 is shown, and that is the only point where the boxes are copied into the current job. The position combo is handled like the other job combos. `keptFor` maps `txtCompPos` to `state_.keptPosition`, and `jobComboSelected` sets `state_.positionChanged` when an entry is picked. `Check1_Change` returns while loading, and otherwise sets `salaryChanged` for a numeric salary and then calls `refreshFigures`. When the Job Details page is not built, `salaryShown` falls back to `state_.loadedJob.salary`. That gives two sources of truth, and which one a reader gets depends on whether the user happened to visit the tab.

Syncing on more occasions would only move the gap somewhere else. Instead I want every edit of the position or salary box to go through one handler, `jobBoxChanged(position, salary)`, that writes straight into the current row of `jobs_`. `Check1_Change` becomes a call to it. The position combo needs both `currentTextChanged` and `currentIndexChanged`, because typing changes the text while picking another entry with the same name changes only the index. The position then has no separate kept id, so `keptFor` stops answering for `txtCompPos` and the `positionChanged` flag goes. `keepSelection` must now return early when `keptFor` gives nullptr instead of dereferencing it. `salaryShown` should read `jobs_.at(0).salary` and give an empty text when the list is empty. The job add and edit calls no longer need the position link passed in. `showJobHistory` should also refresh the date and notes boxes.

The handler must ignore what the load itself puts into the boxes, which was the `state_.loading` guard in `Check1_Change`. It probably still needs to refresh the pension figures for a salary edit. A test should pin down a few cases. Typing a position or salary without opening Job History must leave the current job row updated and saved. Picking a same-named entry must change the stored link. Loading an employee must mark nothing changed. With the Job Details page unbuilt, `salaryShown` must return the first job's salary, or nothing when there are no jobs.